In the malformed-specifier test for Format, the trailing comments on consecutive EXPECT_EQ lines start at different columns. The file doesn't match the project's formatter output. The comments should line up so the file passes formatting checks and reads cleanly.

In the MalformedSpecifiersStay test, four EXPECT_EQ lines carry trailing comments: "a bare S needs a number", "no closing colon", "unclosed search", and "out of range: nothing inserted". The "no closing colon" comment begins at a different column from the other three, and the "out of range" comment starts one column left of the two that line up with each other. The formatter aligns trailing comments on consecutive lines to one column, so this block fails a format check. Another test file is being reformatted in the same pass, for example by expanding a one-line test body and adding braces to a single-statement if. That suggests a project-wide cleanup to match the formatter.

I'll align the comments to the column the "no closing colon" line already uses, which is what the formatter produces, rather than restructure the test. Only whitespace changes. The expected strings, the inputs and the test's behaviour stay the same, so no new test is needed. Running the formatter check and the existing tests afterward is enough.